Long sums and differences of big dice pools, such as 100d20 plus or minus 100d30 in a chain of terms, are slow or hit the work and range limits. The reason is that every total between the extremes is convolved, even the thousands at each end whose chances are far below anything that can be printed. I want such sums built over only the totals that carry real mass. The lowest and highest totals should stay exact, no mass should be lost, and every chance of "at most a total" should stay within the existing accuracy. Reports on huge expressions may then show slightly wider ranges.

Today `Combine` has two ways to build a sum or difference. When `DenseLength` finds the combined span within `kMaxDenseRange`, and the pairs outnumber `kStepsPerDenseEntry` times that span, it runs `CombineDense` over the whole span. Otherwise it goes pair by pair. Both ways pay for every total from the lowest to the highest. For many dice the extremes hold chances like 1e-100, and most of the span is mass that never reaches a printed percentage. A running total that grows with each term makes this worse at every step.

My plan is an opt-in trimmed path, a new `trimTails` argument that defaults to false so existing callers are untouched. `CoreOf` finds the totals that matter. It peels totals off each end while their running sum stays at or below `kNegligibleTail` (1e-22), and it always keeps at least one total. It records the peeled mass in `below` and `above`. I convolve only the two cores, then peel the result's own tails the same way. The leftover pair mass goes onto the true extreme totals, computed with `SaturatingArithmetic` from the operands' `Lowest` and `Highest`. Keeping those extremes, not dropping the tails, means no mass is lost and the reported range is unchanged. Each move shifts mass only toward an end, so an "at most t" chance moves by no more than the mass moved. `Combine` takes this path only for plus and minus, and only when the trimmed length is positive and either dense is impossible or trimmed is shorter. It charges `kStepsPerDenseEntry` times the trimmed length to the budget, as the dense path does.

Sorting the cross pairs needs care. A pair with a's low tail goes low whatever b is, so that is `x.below` with all of b. A pair of a's core with b's tail goes low for b's low tail in a sum, but for b's high tail in a difference. The symmetric rule applies on the high side. For `With` I need the critical rule of independent pairs: critical when either side is. That is why I add `Mass::With`.

A result built this way has ends that are not real totals but tails. I mark this with a `lumped` flag, and the next `CoreOf` treats those ends as tails without counting them against the 1e-22 allowance. Tails accumulate over many terms, so I only trust a lumped end whose mass is at most `kLumpCeiling`, 1e-15. Anything heavier is probably a genuine total and goes through normal peeling. The flag must drop whenever an end stops being a pure tail. `MergeEqual` now clears it if any totals merged. `ApplyOperand` clears it when it erases a zero total. The trimmed result is lumped only if both appended ends survived the merge, which means its size equals the core size plus two.

Elsewhere, the odds code probably gathers long terms and sums them with trimming on. That will need its own look. The header comment should state the error bound: each trimming moves at most 2 `kNegligibleTail`. One report test on a huge product chain will now show slightly wider percentage ranges, which the bound allows, and its expected text has to change.

The test should build 100d20 and 100d30 with trimming, as sum and as difference, and compare against the slow computation. The result must be lumped and hold under three fifths of the slow table's totals. Its lowest and highest must equal the slow extremes. The running "at most t" mass must match the slow one within 1e-13 at every total.